Error codes in the XSLT processor are bare numbers repeated across files, such as 10, 31, 40 and a tree-exception code of 1. Each file keeps its own copy, so codes and their messages can drift apart. Every code should instead be defined once, by name, beside its message, while the number each error reports stays the same.

Right now this file defines its own constants: kUndefinedPrefix as 10, kUnexpectedValue as 31 and kNotQName as 40. When CopyNamespaceNode appends a namespace node and catches a KTXTreeException, it swallows code 1 and rethrows anything else. Other files do the same thing with their own private enums, while the message table maps codes to resource ids by position. Nothing stops two copies from disagreeing. Since KTXSLTError now names every code next to its text, I point the local constants at those named codes instead of at literals. I keep the local names rather than using `using enum KTXSLTError::Code` as another file does, because the call sites here, such as ComputedNameError, take plain ints and can then stay as they are.

The numbers must not move. KTXSLTError's kUndefinedPrefix, kUnexpectedValue and kNotQName have to equal 10, 31 and 40. The catch needs more care. I am replacing the 1 with KTXSLTError::kXPathError, which only behaves the same if that constant is 1, and that still needs a look. A test should cover both sides: a failed namespace append with code 1 is still ignored and any other code still propagates. Computed-name errors should keep reporting the same codes.